Closing the main window always quits the app, even when the user has turned on the "keep output on close" setting. The setting is stored but ignored, because the close handler never reads it. Closing should honour the stored preference, quitting only when it is off.

Right now on_close_requested returns early for any label other than "main". For the main window it hardcodes keep to false, logs "close-requested: keepOutputOnClose=false", and calls g_application_quit. The comment explains why: no Engine is reachable from the handler, so the setting can't be read. The harness is getting an Engine registered into SharedStates through register_engine, so I can use find_engine(app.states) here. When it returns one, I lock it and read "keepOutputOnClose" with db::get_setting_bool on guard.controller().db(), falling back to false. I'll keep the lookup optional and not assert on it, so a run with no registered engine still behaves as it does today.

I hold the lock only for the read, in its own scope, so it is released before logging and quitting. The log line stays as it is. Whether the desktop app (not only the harness) registers an engine still needs a check. A test should pin down three cases: setting true means no quit and a log of true, setting absent or false means quit, and no engine means quit.